When files are copied or moved onto a destination whose file system keeps modification times more coarsely than the source, decisions that compare times come out wrong: a file copied a moment ago can look older or newer than its source, so a later run copies it again or passes it over. A copy should keep its source's modification time, and a folder made to mirror the structure should mirror its source folder, not just its permissions. Previews should predict the same outcome: today they pretend a copy is stamped with the current time.

Right now openRoots opens the source and destination cursors and works out the move flags, and that is all. Nothing records how precisely the destination stores modification times. DecideFile gets a FileFacts with the source and destination FileInfo, so any comparison of times it makes is exact. On a destination that rounds or truncates times, an exact comparison between a source and its own earlier copy can fail. That is why files get recopied or skipped wrongly. I will measure the step once in openRoots with fs::TimeResolution on destinations_.root(), keep it in timeResolution_ (1 by default, in nanoseconds), and copy it into facts.timeResolution for every file. DecideFile can then treat times as equal when they differ by less than that step. Measuring once per run is cheap, and every destination path starts at that root.

The comparison only helps if a copy really carries its source's time. In carryOut I will set request.model to the opened SourceFile, and to nullptr when the file was not opened. The placing code can then probably take the time from the source file itself, while permissions still come from the opened file or from facts.source. I still need to check that the placing side honours the model and falls back sensibly when it is null.

Folders follow the same idea. Today mirroredPermissions hands back only a permissions number, or fs::kDefaultFolderPermissions when the folder lies above the source or cannot be reached. I will replace it with mirroredFolder, which returns the source fs::Folder itself, or nullptr in those same cases. The cursor callback type becomes FolderCursor::MirrorOf, so the cursor can copy whatever it needs from the mirrored folder, probably its time as well as its permissions. A nullptr means the folder is made the way mkdir makes it. I prefer passing the folder over adding a second callback just for times, because one lookup through sources_.reach serves both. The destination cursor has to change to match, and the header signatures change with it.

The preview has its own record of made files. simulate records a made file so that later decisions in the same preview see it. Today it stamps that file with QDateTime::currentSecsSinceEpoch, which no longer matches what a real copy leaves behind. Instead simulate will take the source FileInfo and copy both modified and modifiedNs from it. That lets me drop the QDateTime include. It also gets rid of a seconds-only timestamp that had lost the nanosecond part. The fake identity stays as it is, so a simulated file never matches a real one.

Some edge cases need care. In a preview the cursor is given no mirror at all, so no folder is made, and that stays the same. A file listed under two patterns and already moved still goes through moved_, and that is untouched. If the source file could not be opened, the model is null and permissions come from facts.source, as they do now. A timeResolution of 1 has to behave exactly like today's exact comparison, so destinations with fine timestamps see no change.

Tests should cover several things. Copy onto a destination reporting a coarse resolution, then run again with a newer/older rule, and check that nothing is recopied or wrongly passed over. Check that a copied file's modification time equals its source's time, to the destination's precision. Check that folders created below the source mirror the source folder, while those above it get mkdir defaults. Finally, a preview in which one file's simulated copy feeds a later decision should agree with what the real run does.